The literal model, which serves as the oracle for the differential tests, has the same row-by-row walk over the N x N board written out five times. It appears in the full-board check, the empty-text count, both equality checks, and the open-cell count inside ReduceToLevel. The copies differ only in the test each applies to a cell, which makes the model harder to read against its documented wording and easy to let drift. I want that walk expressed once, and every result to stay exactly as it is, so the oracle stays simple to audit.

Today BoardFull, CountEmptyTexts, BoardsEqual, TextsEqual and the open-cell tally in ReduceToLevel each run their own nested loop: r from 1 to gridSize_ outside, c from 1 to gridSize_ inside. Three of them return false at the first cell that fails and true otherwise. CountEmptyTexts and the ReduceToLevel tally add up matching cells. The loop structure is identical every time. Only the cell test changes: a zero in the board, an empty text, a mismatch between two grids, or a non-empty text that has not yet been tried. That repetition is the whole problem. There is no bug here, only duplicated scaffolding that hides what each check means.

I plan to put one helper in the anonymous namespace. It takes the grid size and a cell test, visits the cells row by row in the same order as now, and returns how many pass. I am choosing a count over an "any"/"all" predicate because two of the callers need the number itself: ReduceToLevel feeds it into random_.Between(1, open). A counting helper therefore covers all five sites. The boolean checks become "count of failing cells equals zero": zero empty board cells for BoardFull, and zero mismatches for the two equality checks. A second, short-circuiting helper would bring back the duplication I am trying to remove.

The cost is that the boolean checks no longer stop at the first failing cell. They always scan the whole grid. The answers are the same, and this class is a reference model rather than the engine, so clarity counts for more than the extra pass. Edge cases still behave the same: an empty grid counts zero, which reads as full and equal, just as the old loops returned true. The ReduceToLevel tally recomputes open from texts and tried on every iteration, exactly as before. The selection loop that follows it, which walks cells counting up to p, stays as it is. Its order has to match the helper's row-by-row order for p to land on the same cell, and it does. Separately, the header's public accessors should get a look to confirm that nothing depends on them any longer.

For tests, the existing differential runs should keep agreeing with the engine, and that agreement is the main check. Beyond that, I want direct checks on small boards. BoardFull should be false when exactly one cell is zero. BoardsEqual and TextsEqual should be false when a single cell differs, including the last one. CountEmptyTexts should return the exact number of empty texts. With a fixed random seed, ReduceToLevel should still remove the same cells it removes now.